Nothing checks what happens when a recorded filter step is damaged after recording. That covers a bad mode byte, a zero tile width or divisor, a NaN or infinite angle, an extreme scale, a light with no range, or a floor with no texture. Replaying such a stream should fail that step, leave the layer exactly as the earlier steps made it, and end playback, rather than painting something or carrying on. I want a test covering these cases across the filter family. It should also optionally save the damaged streams as seeds for the player fuzzer. The filter test files also share helpers that are copied between them, and these should live in one place.

The generator tests check that each filter keeps coverage and alpha, repeats, and previews a clipped part correctly. That last check is written out inline in CheckProperties. It builds a moved, partly masked document, runs over the rectangle (20, 9)-(41, 30), and compares pixels inside to the full run and outside to the old ones. That is the same loop the shared ExpectPreviewMatchesRun already holds. The only difference is that here the filter is driven by a run callback instead of a proc and block. The 56-byte SLightRecord builder is also duplicated, since another test file carries an identical LightRecord. Generalising the shared preview helper to take a callback, and moving the light record into the shared support header, removes both copies. CheckProperties's preview check then becomes a one-line lambda over its run.

The main gap is replay of damaged data. All the existing coverage runs filters directly with well-formed blocks. None of it goes through recording and playback with a payload whose fields are out of range. I don't want to hand-build packet streams, because then the test would also be checking my framing. Instead I record a real command with RunFilterCommand on a FilterDocument. I walk the event manager's packets with walkPackets, keep the last frame's payloadPos, read the whole stream out with readAt, and overwrite bytes at an offset into that last payload. That way only the field I mean to break is wrong.

The offsets need care. Filters whose recorded payload starts with an SFilterBlock are addressed from sizeof(SFilterBlock). Custom's divisor is at that base plus 100. Lighting's range is at base plus 12, and its kind at base plus 0 is rewritten to 2 to get a light kind whose spread is still 0. Floor's source side is two bytes at base plus 49, and its texture flag is at base plus 42. The simpler filters are addressed from the start of the payload: clouds mode at 4 + 14, plasma mode at 4 + 8, the rock tile width at 4 + 12, scale and rotate at 4, and wave phase at 8. The float cases use raw bit patterns, 0x7FC00000 for NaN and 0x7F800000 for infinity, and scale uses INT32_MIN, written little-endian through a small Le32 helper. I assert that the patch stays inside the stream before copying, so a wrong offset fails loudly instead of writing past the end.

Playback then loads the bytes into a HeadlessPlaybackWindow's event manager with resetForLoad, writeSpan and setLoadedLength. It starts a CPlayer with startLoaded and plays to the end with a step limit of 10000. The test pins down three things. Starting succeeds. The final step result is not kPlayStepPlayed, meaning the damaged step is refused rather than silently applied. The played layer's pixels equal the pixels the recording document had before the filter ran. I fix the millisecond source to 777 so that recording is deterministic across runs and the saved streams are stable.

Since these streams are exactly the kind of input the player fuzzer should start from, the test can write them out when an environment variable is set. The files go into the fuzz_player corpus directory, resolved relative to TF_TEST_DATA_DIR. Each name is prefixed "filter-" and taken from the case name, with spaces and carets turned into dashes so that "scale -2^31" makes a clean file name. Writing is opt-in so normal test runs never touch the source tree.

Alongside this, the floor filter and the infinite plane each carry their own version of the six compose modes. Those are being gathered into one shared header with a selector from the alpha-protect, transparent-fog and keep-picture flags. That is unrelated to this test file, but I should keep the generator tests passing over it. The test file also needs the event packet header included for SPacketFrame.